The step that runs the user's previous notifier has a fixed 15-second limit that nothing can shorten, so checking the time-out path would mean waiting that long. Nothing can yet tell whether two JSON texts say the same thing apart from member order, spacing and number spelling.

Today Chain runs the previous notifier with the JSON as its last argument for at most 15 seconds. That bound is probably fixed inside the implementation. A check with a notifier that never exits would have to wait the full 15 seconds. I make the limit a replaceable millisecond value next to Chain instead of adding a parameter. That keeps Chain's signature, which the Operations slot for Chain in the CLI relies on. The default should stay 15 seconds, as the comment still says. The implementation needs a look to make sure it reads the variable at call time.

For comparison I want one canonical form. It decodes into a generic value and sorts members by name. Of two equal names it keeps the later one. Numbers are written as doubles in their shortest form, with no white space. Text that does not parse comes back unchanged, so a caller never has to handle an error just to compare. Tests should cover key reordering, duplicate names, number forms such as 1.0 against 1, passthrough of invalid input, and a notifier that sleeps and is stopped once the shortened limit passes.